When a list file has been read to its end, checking whether writing it back would change it (and keeping a copy if so) happens only after all rows are in the tables, on the interface thread. For large lists this stalls the window just as loading ends. The check should happen without holding up the interface, with the same result.

Today `endLoading` runs once the loader finishes. For a `Complete` outcome it calls `saver->keepCopyUnlessFileHolds(currentContent())`. That rebuilds the whole content from the tables and compares it with the file, all on the GUI thread. This relies on the tables holding exactly what was read. Since rows arrive in parts through `fillSomeRows`, that assumption probably gets weaker as loading spreads out. The reading thread already has every row in hand, so I want the check done there. `ListLoader::start` will take a callback that receives all rows grouped per tab once `ListFile::read` reports `Complete`, and it fires before `finish`. The parts share their rows, so keeping them costs no copy. In `loadList` I capture `saver` and `tabNames()` on the GUI thread and call `keepCopyUnlessFileHolds` from the callback.

I still need to check that `keepCopyUnlessFileHolds` is fine to call from another thread. The `Unreadable` path keeps `keepCopyFirst` in `endLoading`. Missing and not-a-plain-file outcomes never invoke the callback. Tests should confirm that a file which round-trips leaves no copy, one that differs gets a copy, and an unreadable file still gets one.